The control functions of the PKCS#11 shim signal a refused argument with a bare -1, and the count query returns it cast to unsigned long. Callers, including the C++ wrapper, have to hard-code that magic number to detect errors. The public header should give this result a name callers can compare against, and it should document that any argument a control function cannot take produces it.

Today p11shim_fail returns -1 when the function name is null or unknown. p11shim_set_attribute returns -1 when value is null but length is nonzero. p11shim_calls returns static_cast<unsigned long>(-1) for an unknown name. The wrapper's calls() compares against that same cast literal before throwing invalid_argument. Nothing ties these together except the convention, and the header comment only mentions the unknown-name case.

I'll define P11SHIM_REFUSED as (-1) in the header, inside the extern "C" block, so C and C++ callers both get it. Keeping the value at -1 leaves existing callers that check for -1 working. I'll use it in all three refusal returns and in the wrapper's comparison. For counts I keep the unsigned conversion rather than adding a separate constant, and the doc comment says the count is converted. I'll reword that comment to cover any refused argument, not just unknown names. Other control functions that may refuse arguments still need a look. A test should check that an unknown name and a null-with-length call both return P11SHIM_REFUSED, and that calls() on an unknown name throws.